Each JSON text the server parses, such as a call's arguments or a session's connect properties, allocates on the heap even when it is only a few hundred bytes. That cost adds up on a busy server. Small texts should parse without touching the heap, and large ones should still parse.

Today a caller like readConnectProperties declares a plain rapidjson::Document and hands it to parseJson. The document's default MemoryPoolAllocator takes its first chunk from the heap, and so does its parse stack. Most of these bodies are small, so that heap traffic is pure overhead. RapidJSON lets a MemoryPoolAllocator start from a user buffer, and a Document can take an external allocator plus an initial stack capacity. I want a small type that owns a 2048-byte aligned buffer, an allocator built over it, and a Document using that allocator with a 256-byte stack capacity.

Member order matters. The pool must come before the allocator, and the allocator before the document, so each one exists when the next is constructed. Copying has to be deleted, because a copy would point its allocator at the other object's buffer. Texts that outgrow the pool fall back to heap chunks, and the parse stack probably grows on the heap as well. Callers still use a Document by reference, so parseJson stays unchanged. The other callers that parse call arguments still need a look. A test should pin down that both a tiny body and one larger than the pool parse into the same values as before.